The session-keeping entries in the event history read unevenly. A warning stage says "1 minute"/"5 minutes", and a snooze packs its figures into brackets. The request of an action that keeps the session is logged as one "action requested" line and later a separate "action result" line, which a reader has to pair up by hand. I want these entries short and uniform. Minutes should read as "min", a snooze should name its new moment plainly, and each request should appear once with its outcome on the same line.

At present warningStageLine builds "warning stage: N minute(s) before …" and picks the plural by hand. snoozeLine writes "snoozed N minute(s) (count of most): … (origin)". For actions that keep the session there are three separate lines: sessionActionRequestLine ("action requested: suspend"), sessionActionResultLine ("action result: … via route: accepted/refused", with ", a program blocks it" appended when an inhibitor refused), and sessionActionWaitLine. Because request and outcome are written apart, the history grows by two entries per request, and the reader must match them up.

I'll keep the warning stage under the same name but use "min", which also removes the plural branch. The snooze line gets a new form, "snoozed: 10 min, 2 of 3, now <termination> (origin)", where "now" makes clear that the moment shown is the moved one. The request and result lines merge into one "requested: <action>" line. It adds ", via <route>" only when a route exists and ends in ": accepted", or in ": refused" plus the trimmed reason if there is one. I'll drop the inhibitor phrase, because the reason ("Operation inhibited") already says it. The new request function takes the action as a std::int32_t rather than SessionAction, probably because the caller holds the raw stored code. I need to check that an unknown value still yields a sensible name. The old wait line and the bare request line go away, so their declarations and bodies leave the header and source, and every caller needs a look.

The test should pin the exact strings: one min and five min for the stage lines, the snooze line from the command line, an accepted suspend with a route, a blocked suspend-then-hibernate carrying only its reason, and a default PowerActionResult for lock that ends at "refused". Separately, a D-Bus test's include moves to support/private_bus.h.